Two copies of the program can append to the same shared file at once, and today nothing stops them from interleaving. The check of whether the file is empty (so it needs its header) or ends mid-line after a crash is made apart from the write, so another copy can slip in between them. Each append should land whole, with that check part of it. Copies that share a file also need a way to take turns on it that a crashed holder cannot leave stuck. They also need a cheap way to tell whether a file changed on disk since they last read it.

Today the Windows `appendToFile` opens the path with `FILE_APPEND_DATA` and `FILE_SHARE_READ` only. On a transient open error it retries every 100 ms until `kAppendRetryMilliseconds` runs out. Then it writes the bytes and flushes them. It never looks at the file. The platform comment says a file's last byte is read through base/FileIO, so the caller probably decides on a header or a leading line feed before the call. That decision and the write are two separate steps, and another copy of the program can append between them. Then the header is written twice, or the line feed lands in the wrong place.

I'll move that decision inside the append, on the same handle that writes. `appendToFile` takes a `header` as well as the bytes. I'll open with `FILE_READ_DATA` added so I can read the size and the last byte. I'll keep the sharing at `FILE_SHARE_READ`, so a second appender's open fails while this handle is open and goes round the retry loop. That makes the look and the write one step without an explicit lock. An empty file gets the header first. A file whose last byte is not `'\n'` gets a line feed first. The last byte is read with an OVERLAPPED offset split into low and high DWORDs. If `GetFileSizeEx` fails, size stays zero and no lead is added, which seems the right fallback. Because waiting on a sharing violation is now the normal way two appenders take turns, I'll drop the sleep to 20 ms. The POSIX side can't rely on share modes, so it takes an `flock` with a timed wait instead.

For copies that want to take turns on a file, a marker file is the obvious idea, but a crashed holder leaves it behind. I'll use the system's own lock instead: `lockFile` opens with full sharing and takes `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, polling every 5 ms until the caller's deadline. Windows byte-range locks are mandatory, so locking byte 0 would block anyone reading the content without the lock. I'll lock a single byte far past any real content, at `OffsetHigh = kLockedByteHigh`. The returned object unlocks and closes the handle on destruction, and the system frees the lock if the process dies. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` at the deadline gives the "file in use by another copy" reason; any other error gives `WriteReason`. The object's `contents` and `setContents` read and write the lock file in place. Replacing the file would create one that nobody holds. `contents` uses only a 32-bit offset, which is fine for a small lock file.

`fileStamp` opens with `FILE_READ_ATTRIBUTES` and full sharing so a busy file can still be read. It combines the volume serial and file index into an id, so a replace shows as a new file. It adds size and last-write time. A file that can't be opened reads as missing.

The interface, both platform headers, the POSIX back end, every caller of the old three-argument `appendToFile`, and probably the test doubles all have to follow. The interface says every member must be answered, with no defaults. The comment about base/FileIO reading a last byte should go, and any caller that still does that check needs a look.

Tests should pin down the following:
- the header goes into a missing file and into an empty one, and never into a non-empty one;
- a line feed is added only after an unended last line;
- many concurrent appends from separate processes each land whole;
- a second `lockFile` is refused within its wait and gives the in-use reason;
- destroying the lock, or killing its holder, frees it at once;
- `setContents` followed by `contents` round-trips;
- the stamp changes after a replace and after a write in place, and reads as missing for an absent file.